A stereo sound attached to a scene node plays at full level and unpanned, wherever the node is, because OpenAL only places mono sounds by itself. Stereo sounds on bodies should pan and fade with distance like mono ones. Sounds relative to the listener should keep both channels as recorded. Where OpenAL cannot place stereo sounds, the log should say so once for each stereo file, so the flat sound is not a silent surprise.

The engine side of this puts a stereo source on a body into OpenAL's spatialize mode, or logs one warning per file when that mode is unavailable. A test has to hear the difference between panning and the channel layout of the recording. The test helper `Ears` in this header can only give one overall level right now, through `level` on top of `listen`, and that mixes both channels together. I want a `sides(seconds)` method that gives the left and right RMS separately. It renders `seconds * getFrequency()` frames of interleaved stereo through `renderSamples`, adds up the squares by `i % 2`, and moves time forward with `mFrame(seconds)` as the other helpers do. It returns a pair, so I need `<utility>`.

The build-made sound set also needs a file whose tone is on the left channel only, "tone-left-stereo-1s". It takes the place of "tone-stereo-1s" in the doc comment. A tone on one channel is what makes the two cases tell apart. A relative sound should keep its silent right channel. A placed sound to the right should come out almost all on the right, and one straight ahead should be split evenly. The test compares the left share and the level at distance against the same direction 1 m away. It also checks that only one "cannot place" line appears when spatializing is ignored, with no warning for relative or mono sounds.